Each native extension module defines its Python names in a body that sits outside its own C++ namespace and reaches the helpers only through using-directives. I want every module's definitions to live inside its namespace, next to the helpers they use. Importing the modules from Python must behave exactly as it does today.

Right now the file closes the anonymous namespace and velquin::safe, then opens PYBIND11_MODULE(_safe, m) at global scope. That body pulls in velquin and velquin::safe with using-directives so it can see state, State, failure_text and the rest. Unqualified lookup at global scope then depends on those directives, and a global name could become ambiguous with one of ours. I can't just put the macro inside the namespace, because it has to define the module's init entry point at global scope. Qualifying every name in the body would be noisy. So I'll move the rest of the body, unchanged except for its using-directives, into a define_module(py::module_& m) function at the end of the anonymous namespace. The macro then becomes a single call to velquin::safe::define_module(m).

The lambda passed to state.init captures m by reference. m is now a reference parameter that stays alive for the whole call, so that capture still holds. I'll apply the same shape to _keyring, _bulwark, _provenance, _market, _bulletin and _firmindex so they stay consistent. A test should import each module and check that its doc string and attributes are still there, and that _failure_text is still callable.